The command line's make and gallery commands save spinners through their own path, separate from the one shared by the window and the other savers. Every output format should be saved in one place, with per-frame progress still reported and a fixed key colour honoured. Otherwise the two paths can drift apart.

Today RunMake and WriteToStandardOutput call WriteMadeSpinner and SaveMadeSpinner from cli/SpinnerFile.h. Those take the whole TMakeOptions and the frame-done callback. Meanwhile formats/SpinnerExport.h has SaveSpinner and SaveSpinnerToStream, which take settings plus a format but have no progress hook. So the command line keeps a second saving route. I'll give the shared functions an optional TFrameDone, defaulting to empty so the window's callers don't change. Internally a designer subclass forwards FrameDone and turns off FKeepFrameRasters, since the frames are only written out. The options-specific part, picking the key colour, goes into a KeyedSettings helper next to TMakeOptions. It uses options.Key when given and otherwise RandomKeyColour.

Here I just swap the include and call SaveSpinnerToStream and SaveSpinner with KeyedSettings(options) and options.Format. The stdout and short-write handling stays the same. The gallery's MakeFile needs the same swap. Whether cli/SpinnerFile has other users still needs a look. Tests should pin down three things. With a fixed key, the same options give the same bytes. The progress callback fires for GIF output. A failed build leaves no output file.